In the puzzle joint editor over the Panels window, a control handle can be dragged any distance off the panel. Flip and Reverse can also swing the joint's points to places so far out that a design file cannot hold them, which leaves a design that cannot be saved. A drag should stop at the last position a file can store and stay there as the mouse moves farther. Flip and Reverse should refuse a turn that would break that bound, tell the user why, and leave the joint, the modified flag and the drawing as they were.

Today Command1_Click and Command2_Click call FlipSelectedJoint and ReverseSelectedJoint on P.design directly. If the call returns true, they redraw and hand the edit over to the Panels window. JointMouseMove writes the dragged vertex or handle, and any partner handle, straight to the given coordinates. Nothing compares those coordinates with the bound a Save can store. So a handle can go to 1e12, and a turn about the base line can carry a point that is only just storable out past the bound. The design is then left holding something the file format cannot represent.

My plan is to pull the point-moving body of JointMouseMove into its own function, MoveGrabbedJointPoint, so the whole move can run inside the ChangeStorably guard from model/storablechange.h. A move that the guard rejects then has no effect, and the handle stays at its last storable place. For Flip and Reverse I'm adding TurnJointStorably, which runs the turn inside ChangeStorably and records whether the turn did anything. If the result is storable, it returns that flag, so a turn with no selected joint still quietly does nothing and shows no message. If the result is not storable, it shows "The flipped joint…" or "The reversed joint…" with the same ending and returns false, so there is no redraw and no handover. I could instead clamp coordinates to the bound inside each operation, but a flipped or reversed joint with one point clamped would no longer be a flip or a reversal. Reusing one guard also keeps the bound defined in one place.

For the edge cases: dragging a handle also moves its partner in proportion, so a handle that is storable could push the partner out of bounds. Checking the whole design after the move covers that case, while checking only the dragged point would miss it. A handle resting on its pivot still leaves its partner where it is. Vertex drags shift both neighbouring handles, and the same guard covers them.

In the test file I'm adding EditorOnTwoJoints, which wraps WithTwoJoints plus ShowPuzzleJointEditor, and I'm using it in the existing edits test. The new test loops over Flip and Reverse. It resets program_ and Script on each pass because only one program at a time may hold the single-copy lock. It grabs P1 of segment 1 (DragCode 5) and drags it along a direction u that the turn will carry even farther out. For Reverse, that is away from the reflection point, along whichever axis carries more of S+E. For Flip, it is perpendicular to the base line, on the side toward the origin, so the flip carries the handle to the far side.

A bisection on the drag distance finds the largest move the editor accepts. The test then checks that a move to 1e12 is refused, that the handle stays exactly at the limit, that the design still passes Storable, and that the limit lies short of 1e12. As a precondition, it applies the turn to a copy and asserts that the copy is not storable, so the refusal the test goes on to check is real rather than trivially passed.

Finally the test clicks the button. It expects exactly the one message, and each segment's P1.X and P2.Y unchanged. It also expects DesignModified still at 0, no extra sheet redraw, and a design that still saves. The includes for designfile.h and storablechange.h are there for Storable, CheckStorable and SaveFormFor.